"Analyze at position" after a Replay can give a map that differs from what the Replay showed. It keeps the form's own frame and hop, and it limits the frequency by a different rule than the one the Replay used. The analysis of a replay position should use the same framing and frequency bin as the Replay, so the user gets the map they just watched. Nothing should be stored in the user's settings.

Today the replay reader loop builds its core::StreamingEngineConfig with frameSize 1024 and hopSize 512 written inline. The live frequency rule in the settings rules also hardcodes a 1024-point frame. analyzeReplayPosition keeps whatever frameSize the analysis form holds and picks the frequency with analysisFrequencyForFrame. ReplayRunner::limitedFrequency clamps to 100 Hz .. 0.45 × rate. So the position's analysis can land on a different bin, or on a different frame, than the Replay used.

I want one named framing that both engines and the position analysis share. That means kStreamFrameSize and kStreamHopSize go in the settings rules header, and this file includes that header and uses the constants in place of the literals. I could copy 1024/512 into analyzeReplayPosition instead, but then the two would drift apart. limitedFrequency should route through frequencyForSampleRate so Replay and analysis pick the same whole bin, which is 100 Hz .. Nyquist, not 0.45 × rate. A test should check that the position's frameSize, hopSize and frequencyHz match the Replay's config for a given live frequency and sample rate.